The engine does not honour "go nodes N" or "go mate N". Today a node limit is not what stops a search, so "go nodes" runs on the clocks and can go far past the requested count. A "go mate N" search does not stop once a mate in N or fewer is proven. What I want: a node limit that counts the nodes of every thread and stops close to the limit, also for small limits. A mate limit should end the search at the first proven mate of that length or shorter. Both should still hold the reply while pondering or in infinite analysis.

At present rootSearch sets b.nodesToClockCheck to clockCheckInterval, and alphaBeta only checks the clock when that counter runs down. Once a node-limit poll sits beside the time check, the first poll would not come until a whole interval of nodes had passed, which overshoots a small limit. So when limits.nodes is set, I start the counter at 0 and poll from the very first node. The poll itself counts the whole pool and then shortens the next interval as the limit gets close. Pondering and infinite mode are already excluded on that side, so the answer to a ponder search stays held until ponderhit.

For mate, the iteration loop already prints a mate line and breaks when mateWithinDepth(prevScore, d) holds, unless the search is infinite or pondering. A mate in 6 spans 11 plies, so it can be proven at a depth below that, and mateWithinDepth would not fire yet. I add a helper, mateLimitReached. It is true when limits.mate is greater than 0, the score is at least MATE_BAND, and mateMoves(score) is at most limits.mate. I OR it into that condition so the boss reports and stops. A helper thread can prove the mate as well, so for non-boss threads I clear keepGoing under the same condition, again skipping infinite and ponder. A mate against the side to move never counts, because the score is negative.

Tests should check three things. With 2 threads, "go nodes 300000" should end at or above the limit and within one poll interval per thread. "go ponder nodes" should still wait for ponderhit. A mate-in-6 position should end with a "score mate 6" line under "go mate 6", but should fall back to its other limits under "go mate 5".